Loading the weapons file currently depends on the rules declaring an attack die of the usual kind. When the rules use a different form of attack die, weapon reading fails or misbehaves even for weapons that are never used to attack. Weapons should still load and have their critical threshold checked loosely in that case. Any refusal of the die should come only where attacks actually need it.

Right now `lire` computes a `de_attaque` up front with `de_des_regles(regles)` and passes it to `lire_une`. `lire_une` uses `de.min() + 1` and `de.max() + 1` as the bounds for the optional "critique" integer. That forces every weapon load to go through a die that must be representable as a `de_attaque`. If the rules' `de_attaque` setting has another form, the weapon reader gets tangled up in a problem that belongs to attack resolution. I'd rather parse the die leniently with `lire_de_attaque(regles.de_attaque)`, which returns an optional, and carry `std::optional<de_attaque>` into `lire_une`.

When the die is known, the bounds stay as they are: from its second face to one past its highest. When it isn't, I fall back to a lower bound of 2 and a wide upper bound of 1000000. That still rejects nonsense like 0 or 1 without guessing at the die. I don't want to skip the check entirely, because a present but absurd critique should still be reported. The comment should say the refusal happens where attacks need the die.

I still need to check what `lire_de_attaque` accepts and make sure the attack path refuses unsupported dice itself. Tests should cover two things. With a standard die, the critique bounds should be unchanged. With an unusual die, weapons should load and critique values of 2 or more should be accepted.